The SketchBuilder tests for box and rectangle outlines, dashed lines and dimension arrows each repeat the same bookkeeping by hand: take the lines, assert the count, then compare each segment by index. This noise hides what each test expects. When one segment is wrong, the failure also does not say which line in the sequence it was. I want these tests to state their expected lines as a single ordered list that is checked as a whole. A mismatch should identify the offending line by its position. Test behaviour otherwise stays the same.

Today each of these SketchBuilder tests calls Lines on the taken sketch and asserts the segment count with ASSERT_EQ. It then calls ExpectSeg on each element. The box/rectangle test builds both sketches, checks that each has four lines, and loops over a C array of wanted segments with a static_cast on the index. The dash test and the dimension test write out one ExpectSeg per index. ExpectSeg itself compares coordinates with EXPECT_NEAR at 1e-12. When one of those expectations fails, the output shows the coordinate values but not which line of the sketch they belong to. In the looped test, nothing tells me whether the box or the rectangle tripped it.

I want a small helper next to ExpectSeg, ExpectLines, that takes a Sketch and a vector of wanted segments. It calls Lines, asserts that the sizes are equal, and then compares the segments in order. Each comparison runs inside a SCOPED_TRACE naming the 1-based line number, so a failure reads "line 3" rather than an index I must work out. Because the helper asserts the size itself, every caller gets the same guard against indexing past the end. Order is part of the contract, which matches what the existing tests already assume, for example the shaft before the barbs in Dimension.

I consider a gMock matcher such as ElementsAre with a custom segment matcher. ExpectSeg already exists, though, and encodes the tolerance. Wrapping it keeps the comparison in one place and avoids pulling in matcher machinery for a handful of tests. A plain function with SCOPED_TRACE gives the positional context I want with little code.

One subtlety is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test. So in the box/rectangle test, a size mismatch on the box still lets the rectangle check run. That is acceptable, and arguably better, since both get reported. Another point is that the helper takes the sketch by const reference, while Take() returns a temporary, which binds fine. Passing braced initializer lists for the wanted vector needs Seg to be aggregate-initialisable with four doubles, as the existing code already does. The dimension expectations include 52.5 and 47.5, so the element type must be double, not int, and the existing literals already mix them. The helper also needs std::to_string and std::vector, which the file probably already includes through its use of vector; I should check that string is available.

The rewritten tests must pin down the same things as before. The box and the rectangle both produce exactly the four-segment outline, starting at (10,20) and going clockwise. The dashes are (0,5)-(6,5), (9,5)-(15,5) and a last one clipped at (18,5)-(20,5), and the zero-length dash adds nothing. The dimension produces the shaft plus two barbs at each end in the same order. No expected coordinates change. Only the way they are compared does, plus the added line-number trace on failure.